The engine now sends window input to the component list that scripts query. The input router tests still build the standalone input-state holder, which the engine no longer feeds. These tests should check what the router passes on without depending on that holder.

Today each router test builds a TInputState, hands it to TInputRouter, drives MouseDown and KeyDown, and then reads the state back. The engine is changing to route input through TBasesInput into the TKisoBaseList, and InputState() goes away. That means the router probably has to accept a sink interface instead of the concrete state. I could point the tests at TBasesInput, but then they would pull in the whole base list and test two things at once. A small recording fake under the test support code keeps these tests about the router alone: drop input while inactive, ignore keys at or above 256, and don't count auto-repeat as a press.

In this file only the declarations change, plus one added include. The fake therefore has to answer the same queries the assertions already use. I still need to check that it matches every one of them. The tests should keep pinning the inactive-drop, key-range and auto-repeat rules. The form view test moves separately to reading the active base's fields and IsKeyDown.